The Z ticket can now be printed in French or in Arabic, following the interface language. The command that exports the built-in layouts as XML has to keep working after that. When it writes the Z ticket layout, it should produce the French layout, so the exported file stays predictable and usable as a base for edits.

The command-line tool handles "receipt-layout" and the matching Z ticket command the same way. It creates the target directory, picks builtInReceiptLayout() or builtInClosingLayout(), serializes the result with toXml() and writes the file. The closing-ticket side is gaining a language: the GUI now works out a TicketLanguage from Localizer's interface culture, Arabic or French. So builtInClosingLayout probably needs a language argument now, and this call site would fail to compile without one.

The question is which language the export should use. I could mirror the GUI and read the interface language, but this tool runs outside the GUI, so the output would depend on local settings. I'll pass TicketLanguage::French explicitly, which gives a stable, deterministic file. The receipt branch stays as it is. The longer expression gets wrapped for formatting. A test of the export command should check that the written Z layout is the French one.